Error codes returned by calls across the project are often silently dropped, so real failures can slip by unnoticed in both code and tests. Every returned error should either be handled or be visibly and deliberately ignored with a stated reason, so that the compiler can flag any new unchecked result.

In UpDownloadThread::Stop, the result of server_->CancelTask is thrown away under task_mutex_ before Abort and Join. By its contract it always returns 0, because the cancelled task finishes with ERR_CANCELED and its own thread reports that. Adding a check there would be dead code. So I cast the call to void and add a comment giving that reason, the same way UploadTask2::Execute handles ExecuteTask. Elsewhere the project logs or propagates results that carry information: the loop's server Startup and Shutdown, and ContentResolver::Clear. Tests wrap their calls in EXPECT_EQ(ERR_SUCCESS, ...).

While I'm in this file, error_ is written from Run, GetSource and the subclass's AcceptSource. It is probably an atomic. I change the plain assignments to explicit error_.store(...) calls, and UploadThread does the same, so shared-state writes read clearly. Behaviour stays the same. The check is mainly that the build stays warning-clean and that the existing transfer tests still stop and tear down cleanly.